Number formatting always uses the single process-wide decimal separator. Report text that quotes code values, such as the slab spacing limits, the distribution-bar share and the clear-distance terms now taken from the design rules, sometimes needs a particular separator no matter what the global setting is. I want to be able to format a number with a separator chosen for that one call. Existing calls must keep following the global setting.

Today `Formatiraj` builds the digit string and, when there are decimals, appends `DecimalniZnak()`, which reads the atomic `g_znak`. `FormatBroj` uses `Decimala` when it lies in 0..3 and otherwise uses 4. `BrojKratko` calls `Formatiraj` with one decimal and the trailing-zero drop. No caller can choose a separator. The only workaround is to switch the global with `PostaviDecimalniZnak` and then switch it back. That is fragile because the global is shared, and a concurrent formatter would see the temporary value. So I'll make the separator an explicit parameter of `Formatiraj` and add `FormatBroj(int, double, char)` and `BrojKratko(double, char)` overloads. The old overloads delegate to them with `DecimalniZnak()`, so their output doesn't change.

The header needs both new declarations. The report code now builds text with `BrojPropisaKratko` around `TPropisi` values, and that helper probably sits on top of the explicit-separator `BrojKratko`; I still need to check how it is defined. The NaN path returns "NaN" before any separator is used, and an integer result with no decimals gets no separator at all, so both cases are unaffected.

Tests should check these points:
- The explicit overloads use the given character even when the global is set to something else.
- The old overloads still follow whatever `PostaviDecimalniZnak` set.
- The short form gives, say, "0,2" with a comma passed in.
- A whole number in the short form prints with no separator, probably like "3".